The tracer simulator's tests have become long and repetitive. The data tables use a helper lambda and per-row names that repeat their inputs. Small loops and conditions take three lines each. The LIN-rules test repeats fixed parity and checksum examples on every row, although other tests check those routines against hand-made frames. Two checksum rows overlap heavily. I want each table to read as a compact list of cases, each rule checked in one place, and the same coverage kept, so the file stays easy to scan and extend.

Today commandsAreAnsweredByteForByte_data builds each row through a local lambda taking a row name, the device description, the command and the answer. Every name, such as "SetBaudrate 500", restates what the bytes already say. Two comments sit between the rows: one says only 1000 to 20000 baud are taken and other rates get result 1, the other says commands with a wrong check byte are ignored. I want each row to be a single string in the form "device | command | answer", split on " | ". The separator needs the spaces around the bar because the byte fields themselves contain single spaces. Each row string can also serve as its own row name through qPrintable. The rows are all distinct, so the names stay unique, and a failure report then shows the exact input. The two rule comments move into the comment above the function, next to the description of the row format. The companion trace-list tests are getting the same row-per-string treatment, so the suite stays consistent.

The LIN-rules test currently opens every row with worked examples of ProtectedId and LinChecksum: the parity of 0x00, 0x01, 0x3D and 0x3F, and one enhanced and one classic checksum over a fixed data block. These checks do not depend on the row, so they run once per row for nothing. More importantly, they sit in a test that is about the simulator's stream. The comment will say that the checks share ProtectedId and LinChecksum with the simulator and that tst_exporters and tst_idsummary hold them to hand-made frames. I still need to confirm that those tests really pin the same values, including the case with carries, before I drop the examples here. The comment that described the test body as "worked examples keep the checks honest" goes with them. Its first half, about the stream through the decoder and the frame checks, moves up into the data function's comment.

Two checksum rows overlap. The first uses "--bad-checksums 1" with 05 and 22 as classic identifiers, and every verdict is just "checksum". The second uses a rate of 0.5 with only 22 as classic. I plan to fold them into one row with a rate of 0.5 and classic 05,22. Its verdicts then show, for each identifier, both a bad checksum and the correct sum kind: classic for 05, 22, 3C and 3D, and enhanced for the rest. So the row covers the classic list and the random rate together. I give up the check that a rate of 1 spoils every frame. That case mostly restates what the 0.5 row already shows, because that row shows a bad checksum for every identifier within the 2 s window. The parity rows stay as they are.

Everything else is formatting. Single-statement for and if bodies lose their braces and, where they fit, collapse onto one line. This affects the read loop in Host::collect, the "backwards" check and the per-id grouping in DecodedTrace, the classicIds loop, the advance loop in the overflow test, and the loop that checks "Break+" follows each "#BufOvfl". None of this changes behaviour, but each edit needs a careful look so that no statement drifts outside its loop.

One edge case is the loop variable type. It has to be a QString built from each const char* in the braced list, so that split works. The byte columns still come from toLatin1 text, exactly as the old QByteArray(const char*) produced them, so the test body that parses the hex needs no change.

To verify, I want the same number of command rows with identical device, command and answer triples. Every parity row should keep its verdict string. The merged checksum row must produce the exact verdict list I wrote for its seed. If the random draw ever leaves an identifier without a bad or good frame in 2 s, the row string needs a second look.